Several source files, this test among them, no longer match the project's formatter output. Include lines are out of sorted order, and long initializer lists and stream chains are wrapped by hand. The files should be brought to the formatter's canonical layout so that later changes carry no formatting noise and a formatting check can pass. Behaviour must stay unchanged.

In this test file, the include of cli/Commands.h sits after the scoring headers, not in sorted position. The expected list of sixteen scale codes with raw scores is wrapped into three rows of six, six and four entries, which is probably not what the formatter produces at the configured column limit. Running the formatter reorders the includes so that cli/Commands.h comes first. It also breaks the list after the opening brace and re-flows it as two rows of eight. The values stay the same: AD 26 through Ext 70, with WD 14, AP 18, AFP 24, ADH 12 and Int 62. The assertion that raw has 16 keys is untouched.

I apply the formatter instead of hand-editing, so the result stays stable on the next run. The other affected files get the same treatment: the scales test, the data-files source with its include order, the maxRawScore table and the error-message call, and the scoring-run test. No new test is needed. What the existing tests must confirm is that every expected number and row name is unchanged, so the suites still compile and pass exactly as before.